There is no way to cut short a long-running statement on a database connection. The word store's grouped query can run a long time, and a caller wanting to stop it must wait for it to finish. Stopping should take effect promptly, even in the middle of a single step. It should count as a stop, not as a failure, and should leave the database intact.

Today a statement's step runs until the engine returns, and any non-OK code turns into a plain SqliteError built from ErrorText. Nothing can end a step that spends a long time inside one call, such as an ORDER BY with a collation over many rows. I want callers to pass a pointer to an atomic<bool> flag. The engine's progress handler can poll that flag every fixed number of VM instructions, which works inside a step. A check only between steps would not help with one long sort. SQLITE_INTERRUPT should map to a SqliteInterrupted subclass. Callers can then tell a stop from an error, and code that catches SqliteError still sees it. A null pointer removes the handler.

An interrupted write makes the engine roll the transaction back itself. After that, SqliteTransaction::rollback running "ROLLBACK" would fail, so it has to check first whether a transaction is still open (autocommit off), and the header needs that query too. WordStore should accept the flag and install it. Tests should stop a query mid-step through a collation that blocks until another thread sets the flag. They should expect SqliteInterrupted with fewer than all rows returned, and for a write, expect no open transaction afterward, a rollback that does not throw, and an intact row count.